The inline fast path for appending a buffer writes the copy and the size update twice: once for data that fits the current capacity, and once for data that fits only after the capacity is raised into the spare room. Because it is inlined at every append call site, the duplication adds code everywhere. I want one shared copy-and-size-update path, with exactly the same behaviour.

Today the function checks for a non-null header and data and a length under kLongAppend, then runs one of two branches. If capacity minus size covers the length, it copies and bumps size. Otherwise, if step is zero and room minus size covers the length, it first raises capacity to size plus length, then copies and bumps size. Anything else falls through to putBufferGrowing. The two branches differ only in that capacity store, so the memcpy and size store appear twice in every inlined copy. I plan to return early to putBufferGrowing when the guard fails, which I mark unlikely. Inside the branch where the capacity is too small, I return early when step is nonzero or room is short, and otherwise store the new capacity. Then one memcpy and one size store follow.

The capacity must still be written on its own, before the copy, as the existing comment explains, so I keep that ordering and the comment. The unsigned subtractions stay as they are, which probably relies on size never exceeding capacity or room. Tests should cover these cases: an append that fits, one that extends capacity when step is zero, one that must grow when step is nonzero, a null header or null data, and a length of kLongAppend or more. In each case the tests should check size, capacity and the copied bytes.